Three places, the palette environment test, the gallery's swatch drawing and the gallery screenshot test, each hand-write the same sixteen-entry list of palette fields in the same order. They can drift apart, and a new or reordered colour would have to be fixed in every copy. We want one shared definition of that ordered list for all three to use.

Today `PaletteHoldsAllSixteenColours` builds a local `MyRGB actual[]` from `p.background`, `p.primaryText`, and so on through `p.delayInputSecondaryColor`, then compares it against a hex table by index. `swatches()` in the gallery and the screenshot test each build an identical array and loop `i` from 0 to 15 over it. The order matters: the screenshot test samples the swatch at position `i`, so the gallery and the test must agree. Three hand copies make that agreement a matter of luck. I'll add a test-support header, `support/PaletteColors.hpp`, with `testsupport::paletteColors(const Palette&)`. It returns a fixed-size indexable container, probably a `std::array<MyRGB, 16>`, so the existing `actual[i]` and `colors[i]` indexing still works.

Putting this on `Palette` itself was an option. But only tests and the gallery need the ordering, so a support helper keeps the toolkit API unchanged. I'll check that the gallery target can include the support directory. The environment test's expected hex table stays written out on purpose. It is the independent oracle, so the helper's order is still pinned down by that test and isn't just trusted.